TComboBox accepts the owner-drawn styles but cannot actually be drawn by the program. There is no canvas, no draw event and no way to tell the combo's selection field apart from a row of its open list. It also lacks several things richer combo boxes need. The open list's width cannot be set. The caret and selection in the text part cannot be read or set. A cancelled close-up looks the same as an accepted one. Subclasses cannot step in on the user's typing. The framed combo boxes, including a colour picker, need all of this to work properly.

Today TComboBox stores a TComboBoxStyle whose values include csOwnerDrawFixed and csOwnerDrawVariable, and it has an ItemHeight. Nothing else in the class supports those styles: there is no canvas, no measuring hook, no OnDrawItem, and the shared TOwnerDrawState flags (odSelected through odDefault) describe a list row's state but not where the row is drawn. SetTextByUser and CloseUpByUser are plain non-virtual members, CloseUpByUser takes no arguments, and the class keeps no record of the edit selection. The framed combo classes, TFcCustomComboBox and TFcColorComboBox, are about to be registered alongside TFcEdit. They have nowhere to hook in, which is why I am making these changes now.

For drawing I want one path for both rows and the selection field. The field usually shows the selected item, so the index passed to the drawing code cannot say on its own which place is being painted. I am adding odComboBoxEdit to TOwnerDrawStateFlag instead of adding a second event, so existing TDrawItemEvent handlers keep their signature and can simply test the flag. Measuring is different, because there is no state to carry, so MeasureItem uses index -1 for the field and defaults to ItemHeight. I am splitting painting into two virtuals. PaintItem is what the window system calls: it loads the canvas with the font and the colours for the state, then calls DrawItem. DrawItem calls OnDrawItem if one is assigned, or else fills the background and writes the item's text. With that split, a subclass such as the colour combo can override DrawItem without redoing the canvas setup.

CloseUpByUser gains an accepted parameter that defaults to true, so existing callers still compile and behave as before. I am adding a protected virtual CloseUp that fires OnCloseUp once DroppedDown has gone false, so a subclass can revert or commit depending on whether Escape cancelled the list. I am making SetTextByUser virtual so a framed combo can filter or complete the user's typing, and SetDropDownWidth virtual so a subclass can react to a width change. A DropDownWidth of 0 means the list is as wide as the combo. Editable() covers only csDropDown and csSimple; the owner-drawn styles are lists without free text, and I am saying so in the class comment.

The selection is stored as byte offsets into Text that must fall on UTF-8 sequence boundaries. A program's SetEditSel clamps the values to the text and the window follows. EditSelByUser only records what the user did and does not push anything back to the window, so the two directions cannot echo each other. I still need to decide how clamping handles an offset that lands inside a multibyte sequence, probably by moving it back to the start of that sequence. I also need to decide what happens to a negative length.

I am documenting that typed characters arrive as WM_CHAR carrying a code point before the window handles them, and the wheel as WM_MOUSEWHEEL, and that a Result of 1 suppresses the window's own handling. The platform backends still need a look to confirm they route both messages and honour that result. The implementation file needs the canvas wiring and the new members. The framed classes file registers TFcCustomComboBox and TFcColorComboBox.

Tests should check the following. SetEditSel clamps both values to the text and never leaves an offset inside a UTF-8 sequence. A cancelled close-up reaches CloseUp with accepted false, and DroppedDown is already false when OnCloseUp fires. MeasureItem returns ItemHeight for -1 and for ordinary rows. DrawItem without OnDrawItem still draws the item's text. PaintItem for the selection field passes odComboBoxEdit in the state. Editable is false for both owner-drawn styles.